Time text produced from a date-time value rounds wrongly when the fraction of a second sits exactly on the half-millisecond boundary near a whole second. A value of 999.5 ms past midnight should show the next second, and anything just below it should not. Conversions need to match the expected rounding exactly.

The fixed-form test for DateText and the time text already checks ordinary values, the last second of a day, a negative value and 31 December 9999. It does not check what happens at a rounding boundary inside the first second. A date-time value is a day count stored as a double, so 999.5 ms is 999.5 / 86400000 days. That quotient carries floating-point error, and the conversion to milliseconds probably does not round half-up consistently there. So the value that should land on 00:00:01 may come out as 00:00:00, or the other way round.

Whatever conversion code I change, the test has to pin down both sides of the boundary. 999.5 / 86400000 must give "30.12.99" and "00:00:01". std::nextafter of that value toward 0.0, the largest double below it, must give "00:00:00" on the same date. That needs <cmath>. Checking only the rounded-up case would let a conversion that rounds too eagerly slip through, so the value just below matters as much as the boundary itself.